There is no shared way to turn a 64-bit epoch time into a fixed UTC timestamp like "2024-01-02T03:04:05Z". Callers need one stable, locale-independent form for tokens or logs, in a caller-supplied buffer, and it must return an empty string rather than fail for times the host cannot convert.

This header currently declares only date_get_timeval, which fills a struct timeval with the current time. Nothing formats an arbitrary time as text, so each caller probably rolls its own gmtime/strftime code with its own buffer size and its own handling of out-of-range values. I want one C-callable formatter. It writes "yyyy-mm-ddTHH:MM:SSZ" into a buffer the caller provides and returns that buffer, so it can be used inline. The buffer size is a named macro of 32, which leaves room beyond the 20 characters plus terminator. I take int64_t rather than time_t so callers on hosts with a 32-bit time_t pass the same type. I wrap the declaration in its own extern "C" block and add stddef.h and stdint.h.

For the edge cases, a time the host's gmtime cannot handle, such as beyond a 32-bit time_t or a failed conversion, must give "" instead of garbage or a crash. I still need to write the definition in the matching source file. Tests should pin down the epoch (0 gives 1970-01-01T00:00:00Z), a recent known value, a negative time, and an out-of-range value that yields "".